The accessibility code for the chart area calls its painted children "parts". The base class is ChartPart, the comments speak of "parts", local variables are named `part`, and the test is PartsGoWithTheWindow. "Part" is a vague word here. It does not say that these are nodes drawn on the area with no widget behind them, as opposed to the real child widgets such as the drive box and legend. I want one clear term, "painted node", used everywhere: class, comments, locals and test name. Readers should be able to tell the two kinds of children apart at a glance. Behaviour must not change.

The chart area's accessible interface, ChartAreaAccessible, has two kinds of children. The first kind is real widgets, the drive box and the legend, which Qt already wraps. The second kind is things that exist only as paint: the pie, its slices and the three status lines. The second kind share a base class, ChartPart. It holds a QPointer<ChartArea>, reports itself invalid once the area is gone, and returns nullptr from object(). SliceAccessible, PieAccessible and StatusLineAccessible all derive from it. The class comment on ChartAreaAccessible says it "owns the interfaces of the parts". In childAt and AnnounceChanges the local for a child interface is called `part`.

The trouble is the word itself. In childAt, `part` holds any child, including the widget children, because the loop runs over every index up to childCount(). So "part" there already means something looser than ChartPart. The ownership comment says "parts", but the area owns only the painted interfaces, not the widgets' ones. A reader can't tell whether "part" means a painted node or any child. The name I want is PaintedNode. It says what sets these interfaces apart: they are painted on the area and have no QObject of their own. "Node" also fits the tree Qt's accessibility exposes.

I considered a narrower rename that touches only the class and leaves the prose and locals alone. That would keep two words for one idea, which is the very problem I'm trying to fix. Going the other way and splitting the base into widget and painted variants is out of scope; nothing about behaviour is wrong. So this is a pure rename. ChartPart becomes PaintedNode, including the `using` constructor line in PieAccessible and the base-initialiser calls in SliceAccessible and StatusLineAccessible. The comments say "painted nodes" and "a node painted on the area". The `part` locals become `node`.

Renaming the childAt local to `node` is still accurate even though it also covers widget children, since every accessible child is a node in the tree. The same holds for the `announce` lambda parameter in AnnounceChanges, which receives Pie() and the status line interfaces. The logic in both places stays as it is. childAt still returns the first valid, visible child whose rect contains the point, trying the widgets first. announce still compares against announced_[slot] and posts a QAccessibleEvent only when the text has changed.

Other files use the same vocabulary. The header describing what the accessible code reads from the chart area says "accessible parts", and I'll make it say "accessible nodes". The test PartsGoWithTheWindow checks that the painted interfaces go away with the window, so PaintedNodesGoWithTheWindow is the accurate name. I still need to grep the project for ChartPart and for "part" in nearby comments. Any other derived class or forward declaration would break the build or leave the old word behind.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched apart from the renamed test. That test should still pin down the lifetime rule behind the base class: after the window closes, a cached pie interface reports isValid() false instead of dereferencing a dead area. A clean build plus the full ChartAccessibleTest run is the check I'm after.